At process exit, our render threads are supposed to stop before the GL driver's own exit handlers tear it down. That only holds if our exit handler is registered after the driver's. When the driver registers handlers later (for example when it is loaded or initialised after the first render thread exists), our handler runs after the driver is gone, and a render thread can still touch GL during or after driver teardown and crash the exit. Shutdown should reliably stop GL work on render threads before driver teardown, without hanging and without running GL during exit.

Right now `RenderThread::shared()` registers `RenderThreadPool::endAll` with `std::atexit` once, guarded by `exitHandlerSet`. `endAll` copies the thread list under the pool lock and calls `end()` on each thread. The comment says this works because the handler is registered after the driver's and so runs first. Since atexit handlers run in reverse order of registration, any handler the driver registers after that single call runs before ours. Our threads are then still live while the driver tears down.

My fix is to let code that has just done something that may make the driver register handlers, such as creating a context, register `endAll` again, so the newest registration comes after the driver's. A new `endBeforeDriverTeardown()` does this, but only once the first handler exists and only while `exitHandlerCount` is below `kMaxExitHandlers`. atexit has a limited number of slots, and I don't want an unbounded number of registrations. With several registrations, `endAll` will run more than once, so it gets a static atomic `ended` flag. The first call, which is the latest registration, does the work and the later calls return at once. I still need to check where context creation happens so I can add the calls in those other files, and that `kMaxExitHandlers` is declared in the header.

I'm also replacing `end()` with a new `freeze()` in `endAll`. `end()` stops the thread and runs any remaining tasks, so during exit it can still start GL work and may wait a long time. `freeze()` sets `frozen` and waits only until the current task, if any, has finished. The thread loop now clears `running` and notifies before it waits, sets `running` when it takes a task, and treats a frozen thread as never ready, so it never runs GL again and just sits until the process is gone. Queued tasks are dropped. `sync()` has to return early when `frozen` is set, the same way it does for `stopping`. Otherwise a caller would wait forever for a task that will never run. If exit is called from the render thread itself, `freeze()` must not wait for its own task to finish, so it skips the wait when `isCurrent()` is true. The header needs `frozen` and `running` in `State`.

Tests should check these things. A `sync()` issued after a freeze returns instead of hanging. A task already in progress finishes before `freeze()` returns, and queued tasks never run. Calling `endAll` several times does its work only once. Registration stops at the limit. Freezing from the render thread returns without deadlocking.